Sorting a sheet by a column is slower and uses more memory than it should on large sheets. Computing the stable row order pays overhead on every comparison. Applying that order then builds a complete replacement for every column of the sheet. Sorting should produce exactly the same stable order, for both ascending and descending and for date-time keys, with less time spent per comparison and without copying each column.

Today stableRowOrder compares rows through a key lambda. On every call it checks asDateTime and then picks either dateKeys[row] or the text of keyColumn[row], so each comparison inside std::stable_sort goes back into the cell records. I want to resolve that choice once. I will build a std::vector<QStringView> with one view per row, pointing either at the precomputed date key or at the cell's text, and the comparators will index that vector directly. The views borrow from dateKeys and keyColumn. Both stay alive and unmodified for the whole function, so nothing dangles. The asDateTime ternary moves into the loop that fills the vector. Ties still keep their original row order because the sort stays stable, and the ascending and descending comparators keep their < 0 and > 0 tests.

In SortByColumn, each column is currently rebuilt into a new list of moved records. Instead I plan to apply the permutation in place by walking its cycles. A shared placed vector is cleared for each column. Rows where order[k] == k are skipped, so no work is done for them. Tests should cover ties in both directions, date-time sorting, and a permutation with several cycles, checking that every column ends up matching the key column.